In the main window tests, the typing helper handles ASCII characters one way and Latin-1 letters another. The two-branch loop is harder to read than it needs to be. Typing should go through one uniform path that still delivers every character, accented or not, as a single key press.

Today Type() checks each character. Below 0x80 it calls QTest::keyClicks on the focused widget with that single character. Anything above goes through QTest::sendKeyEvent with a key code made from the upper-cased character, because Qt's key code for a letter is the capital letter's code. The sendKeyEvent path is already correct for plain ASCII letters too. Upper-casing a digit or punctuation mark leaves it unchanged, and those ASCII codes probably line up with Qt::Key values as well. So I can drop the branch, always send a Click with the upper-cased code and the character as text, and move the note about capital codes into the helper's comment.

The edge case I need to watch is space and symbols that keyClicks used to map. I believe their codes match Qt::Key. The existing tests that type names and search text should keep passing unchanged. Those tests, plus any that type accented letters, are what pins the behaviour.